Opening or loading documents in the MDI editor has rough edges. A freshly created editor window is maximized but does not reliably become the active one. A document opened as new still carries the write time of the file it came from. When a window for an unreadable file is discarded, it lingers. It keeps its file tab, may touch the recent-files list, and leaves the interface showing stale state. These should all behave cleanly.

In NewEditorForm the sub-window is added to m_mdiArea and shown maximized, but nothing makes it the active sub-window. Code that runs right after creation and relies on the active window may therefore act on the wrong form, so I set it active explicitly. In LoadFile, when asNew is true the form keeps whatever last-write time LoadFromFile left behind, which ties a new, unsaved document to the source file on disk. I always set the time and use an empty QDateTime for new documents. The reason is stated in a comment.

CloseDocumentWindow currently calls FormClose and only schedules the sub-window with deleteLater. FormClose probably records the file in the recent files and runs other close handling, which is wrong for a window that never held the document. The tab added by AddTab also stays until deferred deletion. I remove the tab first, hide the form, and delete the sub-window right away, or the bare form if it has no parent. Then I call UpdateUserInterface(dcClosed) so the actions reflect the closure. Tests should pin down four things: a failed load leaves no tab and no recent-files entry, an asNew load has a null write time, a normal load keeps its write time, and the new window is the active one.